Numbers quoted in notes, warnings and failure messages across the stats code are formatted by local copies of the same helper: one in the nonlinear least-squares fitting file, one in the regression file, one in the method-figures file. The exact-fit note calls the formatter directly. Nothing ties these together, so a change to how notes quote numbers (digits or decimal mark) would have to be made in several places and could drift. I want one shared, documented rule for quoting a number in a note or warning, and every message should use it. The message text should stay as it is now.

In the nonlinear least-squares file, an anonymous-namespace `Digits(Real)` wraps `FormatGeneral(v, 8, '.')`. Several messages use it. ToOriginal uses it for the "a = e^…" overflow message. OtherMinimaNote uses it for the next minimum's SSR and b. FitNls uses it for the "no finite optimum" and "did not converge" texts. Two other files hold identical copies, and DeclareIfExactFit spells out the same `FormatGeneral` call inline. They all quote figures the same way, but nothing enforces that.

I'll put the helper in one place, next to the other figure utilities in the figures header and source, as `NoteDigits`. Its comment will say what it is for: quoting a figure in a note or a warning, with 8 significant digits and ".". Each file then drops its local `Digits` and calls `NoteDigits`, and DeclareIfExactFit uses it too. I considered keeping the name `Digits` in a shared header. That name is too generic to export from the stats namespace and could clash with other helpers, so a name that says what it is for is better. I also considered leaving the copies and adding a comment about keeping them in sync. That only documents the drift problem and does not fix it.

In this file the work is mechanical. It needs the new include of "stats/figures.h" and the local definition gone, so nothing is left to shadow the shared function. Every call keeps its argument exactly, including the `std::ldexp(..., 2 * d.yExponent)` rescaling of SSRs and the division of B by `d.halfRange`. I will rewrap the long concatenation in OtherMinimaNote to stay within the line length. Its text stays the same. In the method-figures file I am also replacing the private `PassesThroughEveryPoint` check with `FittingOf(method) == Fitting::ThroughPoints`. That is a separate tidy-up and needs its own look. I still need to confirm that Spline, Lagrange and LagrangeOrd are exactly the methods `FittingOf` classes as through-points. If they are not, repeated X would start or stop failing for some method.

The outputs should not change, so tests should pin the message strings. Good cases are the no-finite-optimum message with its SSR, the did-not-converge message with its SSR and b, and the multiple-minima note. For regression, the ill-conditioned and unreliable-SSR warnings, and for the exact-fit note, SSR and rounding level. Each should show the same 8-significant-digit output with a "." mark as before. A direct unit test of NoteDigits on a few values is also worth having: a negative number, one needing more than 8 digits, and a very large exponent.